The editor class keeps too much loose state directly on itself: help mode, the row-two expanded flag, the peak meter area, tracked pop-ups and alert, and the parameter attachments. That makes it hard to see which part of the editor owns what. That state is being regrouped under the editor's existing sub-objects. The button table in the controls code must keep working after the move. It also holds several multi-line inline click handlers that make the table hard to scan. Button behaviour must stay exactly as it is now.

The button table in `Controls::buttons()` pairs each button with its look, parameter, stack, label and an optional click action. Most actions are one-liners. Five of them are not: clip order, undo, redo, copy and help each span several lines. The help toggle is a multi-line lambda too, and the copy entry even has its comment floating above the row. Those bodies reach into editor state directly, through `e.helpMode` and `e.row2Expanded`. Those members are moving: help mode goes under `e.help`, and the row-two flag goes under `e.ticks`. Without updating them the table no longer compiles.

Since I have to touch these bodies anyway, I will lift the long ones out into static member functions of `Controls`: `clipOrderClicked`, `undoClicked`, `redoClicked`, `copyClicked` and `helpClicked`. The table then refers to them by address. That keeps each table row roughly one line. It gives the copy behaviour a proper home for its comment, that the active slot is copied into the other and the button flashes. Capture-less lambdas and pointers to static functions both fit the action field, so the field type itself does not need to change. I still need to declare the five functions in the `Controls` declaration. Being members of a class nested in `QuillmereEditor`, they keep access to editor internals such as `processorRef`, `ticks` and `controls`, just as the lambdas did.

An alternative the code suggests is making these editor member functions, like `optionsButtonClicked`. That would push more onto the editor class, which is the very thing being slimmed down, so I keep them on `Controls`. The short actions stay inline: home, options, and the row-two opener. The row-two opener only changes to read `e.ticks->row2Expanded`.

The bodies themselves must not change in behaviour. `clipOrderClicked` still sets "OUT > CLIP" or "CLIP > OUT" from the toggle state. Undo and redo still call the processor's undo manager and set their flash ticks to `editortimer::flashTicks`. Copy still checks `abSlotBActive` and copies B to A or A to B, then flashes and calls `updateAbControls()`. Help still mirrors the toggle into `e.help.helpMode`, pushes it into the processor's `helpMode`, and hides `helpLabel` when turning off. One ordering detail matters. Binder's attach step runs the actions of bound switches after the attachments are made, so that the clip order caption reflects the loaded parameter. That path must still find `clipOrderClicked` through the same table field. The row-two action now dereferences `ticks`. The constructor already writes `ticks->row2Expanded` before `Binder::wire`, so `ticks` probably exists by the time any click can land, but that is worth confirming.

The rest of the regrouping is mechanical. In the constructor, row-two state goes through `ticks`. Binder's attach and release use `e.controls.sliderAttachments`, `buttonAttachments` and `lpfScaleAttachment`. Binder's place step and `paintOverChildren` use `ticks->peakMeterArea`. `closePopups`, `trackPopup` and `trackAlertWindow` use `menus.trackedPopups` and `menus.trackedAlert`. The header needs the matching members moved into those sub-objects. Any leftover references elsewhere still need a sweep, since the compiler will flag stragglers.

A test should pin down the behaviour the move could break. Toggling clip order flips the caption both ways, and after attach the caption matches the stored parameter. Undo and redo set their flash counters. Copy with slot B active copies B into A, and with A active the reverse, flashing either way. Turning help off updates the processor flag and hides the help label. The row-two button toggles based on the flag now held in `ticks`.